The harness tests hard-code their wait bounds: 15 s for most asks and sends, 10 s in some group-cleanup checks. On slower machines they can fail spuriously, and the limit cannot be changed in one place. Every wait should share a single ceiling so the bound is consistent and adjustable.

Today this Claude send-content test has a `send` helper that defaults its `limit` to a literal 15s and passes it to `actor.ask`. The first message in the test also passes 15s explicitly alongside `uploads`, so it cannot fall back on the default. Sibling test files repeat the same literal as 15s or `std::chrono::seconds(15)`, and one uses 10s. Each wait carries its own copy of the number, so raising the bound means editing every helper, and the copies can drift apart.

The shared test header already exposes `eventually`, and it can also expose a single `kWaitLimit` that replaces every literal. In this file both the default argument and the explicit argument become `kWaitLimit`. I keep the `limit` parameter rather than dropping it, because a caller may still want a shorter bound. I am not adding a test of my own. The existing tests should pass unchanged, because only the bound moves.